Values given with --set in batch runs are read as if typed at the row in the editor. A bare number is therefore taken in whatever prefix group the row happens to show, so "POWER_CONS.Idle/Rx Time=0.02" means something different depending on display state. A script cannot see any row. A bare number should be in the row's own base unit (s, A, Hz, m), and a typed micro sign should read as u. A value that does not read, such as "abc" or "5 furlongs", should be refused with a message that names the part that failed.

File names, figure names and --set text echoed in error messages should also be written back in the same readable form as the rest of the batch output.

Today ApplySet builds its value with EditValue::Text from everything after the '='. That is the constructor for text typed at a row, and its reader scales a bare number by the prefix group the row currently shows. That behaviour suits the editor, but it is wrong for a command line that never shows a row. The refusal words come from the interactive reader too, so a failed --set reports something like "Unexpected symbols: abc" rather than saying plainly that "abc" is not a number.

I could strip the value down and parse it myself before passing EditValue::Number. That would split the handling of engineering letters and units away from the row's own edit path, and DescribeEdit would quote the text the user wrote only if it were passed to Number with the value. Instead I am giving EditValue a script flavour, EditValue::Script. It stays text, so ApplyEdit still applies the row's checks and outcome words. It is marked as script input so the script number reader interprets a bare number in the row's unit and words its refusals by what it could not read. The test fixture that types values into parameters probably wants the same script reading, so that its bare numbers are independent of display.

While I am in ApplySet, I am building the "--set ...: " prefix once and passing the set text through EchoedText. I am doing the same for the limits file name and line prefix in CheckLimits, the missing figure name, and the file named in the sweep's refusal. This keeps user-supplied text echoed consistently with how other messages quote words. I still need to check what EchoedText does to ordinary ASCII, because the existing expected messages quote names verbatim.

Tests should pin several cases. "abc" should give the "is not a number" wording. "5 furlongs" should be named whole as no unit of a value in m, not read as femto. "0.02" on Idle/Rx Time should land as 20.00ms, and "0.0000002" on Sleep Current should land as 200.0nA. A micro sign in "100µs" should be accepted. Messages for the limits file, such as a wrong operator, should still carry the file and line prefix.